With redraw turned off (WM_SETREDRAW FALSE), changes to the tree items leave the scroll bars, scroll position and client area stale. Until redraw is back on, item rectangles, hit tests, page size, navigation and scrolling read the wrong layout. Reads and input during that time should see the layout as it will show once redraw is on again.

Today Changed returns early when m_redraw is false, so UpdateScrollBars never runs for those changes. The scroll range, and with it the scroll position and possibly the client area (bars appearing or vanishing), stay as they were. So anything that reads layout during a batch gets stale numbers: PageRows divides an outdated client height, ItemRect and ButtonRect are offset by an old scroll position, and HitTest measures against an old client rect. I could recompute the bars on every change even with redraw off. That would undo the point of the cached scroll-bar counts and make bulk filling expensive. Instead I'll mark the bars stale and have each layout read settle them lazily, once. The settling function is const, so it casts away const to call UpdateScrollBars. UpdateScrollBars clears the stale mark itself.

The same lazy settle belongs in Paint, Next, Select and EnsureVisible, and at the top of Proc for every message except WM_SETREDRAW. That way input and scrolling act on the real layout, but toggling redraw does not force a settle. For the test: scroll to the end and fully right, then turn redraw off. Collapse an expanded item above and shrink the widest label. Check that the label rects, the first visible item, and a clamp of SelectSetFirstVisible read during the batch match what holds after redraw is on. Also check that the horizontal position returns to 0 and the ranges match the items shown.